The main window offers no way to take a screenshot. It shows only a centered label with the product name and version, and it has no menu. Users who open the window should be able to start a capture from it, through a File menu entry or a prominent button. They should also be able to exit the program from that menu, so the window is useful and not just a caption.

Right now the MainFrm constructor sets the title and icon, puts a single QLabel with productName() and versionText() in as the central widget, and resizes to 560 by 380. The class already has an exitRequested signal, and the application connects it to the tray's exit path. The application is now building a capture pipeline and wants to hear a capture request from the main window, so MainFrm needs a captureRequested signal. The window itself should stay ignorant of the pipeline. It just emits the signal, and the application decides whether capturing is allowed right now, for example when there is no X server or the busy gate is closed.

I'll add a File menu with a capture action, a separator, and an exit action whose text includes applicationName(). Both actions connect straight to the signals. The central widget becomes a vertical layout holding a tall capture button named CmdSnap, so it can be found in tests and styles, with the version label kept under it. A test should check that both the button click and the menu action emit captureRequested, and that the exit action emits exitRequested.